The source files do not match the project's formatting rules. Long calls run past the column limit, and short function bodies are spread over several lines. Reformat the whole tree so it is consistent and the formatting check passes cleanly. No behaviour should change.

In this file, the convenience overload of RepairAssociations passes MachinePlaces(), the application path, RepairExtensions(arguments) and runner on one line that is too long. I wrap runner onto a continuation line aligned under the first argument, MachinePlaces(). The refusal message built with QStringLiteral now opens on its own line, and its two adjacent literal pieces move to an indented continuation. The string text and the .arg(fault) call stay exactly the same, so the message is unchanged. Other files get the same treatment: one-statement bodies and loops collapse onto single lines where they fit, and long calls are rewrapped.

Nothing semantic should move. I am not changing the RootOnlyInstallFault check, the ScopedUmask, or the control flow, only whitespace and line breaks. The existing tests should still pass unchanged. The real guard is the formatter run in check mode, which should report no differences afterwards.